The player's per-line hook, which keeps the host responsive while a script runs, still costs too much on tight script loops. Every line takes a signal, and every sixteenth line reads the monotonic clock, and reading the clock costs more than a short script line. The hook should still service the host at least once per millisecond, and sooner when another thread queues an event. A quit request should still end a busy loop at its next line. But a script line should only need a cheap check. The behaviour must also be testable under the virtual clock.

Today PumpFromLineHook lives in the player's library-registration code. On every line it calls TakeSignals(kSignalEvent), which does an atomic read-modify-write. When that finds nothing, it counts down linesUntilClockRead and, every kLinesPerClockRead lines, compares MonotonicMicroseconds() against lastPump. If the pump is due, it records the time and calls PumpEvents, raising kErrUserAbortCode when that returns nonzero. Otherwise it checks QuitRequested. The cost per line is dominated by the atomic take and the periodic clock read.

I want the per-line work reduced to one relaxed load of an atomic flag, PumpDue, with the quit test as the fallback. Something else has to set that flag. On the real clock, a ticker thread in the clock module wakes every millisecond and sets it; it leaves the flag alone while the virtual clock is installed. AdvanceVirtualClock sets it whenever the virtual time has moved at least 1000 microseconds past the last time it fired. SignalMainTask sets it whenever kSignalEvent is part of the mask, so an event from another thread still gets a prompt pump. When the hook pumps, it clears the flag and takes the event signal, because that pump is serving it. I could keep the clock read and just make it rarer, but any fixed line count is a guess about how long a line takes. A ticker bounds the latency in time, not in lines.

The hook moves into the tasks module next to PumpEvents, so the player and the tests share it. StartupSystem starts the ticker and ShutdownSystem stops and joins it. StopPumpTicker has to be idempotent, and so does a restart after a stop. PumpDue starts out true, so the first line pumps. Clearing with a plain store can race with a tick, but that only delays the next pump by at most one tick.

The test runs an endless OP_JMP loop under the virtual clock from a driver thread. Two advances of 400 microseconds must not pump, because 800 is under the threshold; a third reaches 1200 and pumps once. A queued event pumps once more and leaves no pending signal behind. The third pump asks to quit, which yields kErrUserAbortCode. Then, with the pump never quitting, QuitRequested set from another thread must still end the loop without any further pump.